The Datecs driver is bound to the application's windows. It needs TForm1, TForm2, TForm3, TForm5 and a UI to be built, and it writes its results into TForm2 itself. Tests and benchmarks should be able to drive it with just a socket and their own result callback. The program's handling of results should stay where it is.

Right now DatecsDriver::PrinterResultsx copies each delivered record into form2_.lastDatecsResult, bumps deliveries and shows the register's first error through ui_. PrinterResultsxCallback wraps it. The driver's constructor therefore takes four forms plus the UI, so every test has to build them. This entry-points test, for example, reads form2.lastDatecsResult to check callerTag and commandName. That copy-and-message step is program behaviour, not protocol, so I'm moving PrinterResultsx and its callback onto Application. TForm53 and the driver-call benchmark will fetch the callback from app_ instead. I'm not keeping a driver-side default, because that would leave the form dependency in place.

For this test, the fixture should hand out a plain callback, Deliver(), that copies the record into a local last. The assertions then check last.callerTag after the tagged call and last.commandName after the interval print. The test still expects driver.deliveries to be 5. So counting deliveries probably has to happen inside the driver when it invokes the callback, independent of which callback it gets. The fixture's Deliver and last still need a look. The decode test of the deep copy and the error message goes away, and it would be worth pinning that at application level.